The broadcast test fixtures describe outfit (type 2) and goods (type 3) content blocks with "picUrl", "picWidth" and "picHeight" keys. The photo blocks (type 4) use "image", "width" and "height". The fixtures should describe every pictured block with the same image, width and height keys, so that tests and benchmarks exercise the data in the form the client actually reads.

The fixture helper broadcastInfo builds a content list where the outfit and goods values carry their picture under "picUrl", "picWidth" and "picHeight". The photo entry right next to them uses "image", "width" and "height". The mismatch probably means the content parsing now reads one set of keys for every pictured block, so the old names would leave the outfit and goods cards without a picture or size. Tests would then no longer exercise image layout for those cards.

I'm renaming the keys in the fixture rather than teaching the parser to accept both spellings. Keeping the fixtures on a single spelling stops the old names from surviving as a hidden second format. The values stay as they are: suitId 91 at 300×400 with collectCount 4, and goodsId 81 at 300×300 with price 59.9. Only the keys change, so any assertion on sizes or URLs should still hold. The scroll benchmark builds the same kind of content with "picUrl" on its outfit and goods blocks, so it needs the same rename. Otherwise it measures cards without images. Whether any other fixture or parser still uses the old key names needs a check across the project. A test should pin that the outfit and goods cards pick up the image URL and aspect ratio from these keys.